Three gaps in the HTTP client need closing. First, a redirect Location that is only a query ("?y=2") or only a fragment ("#end") resolves against the wrong path instead of keeping the current page. Second, an answer with a header field that has a blank or tab before its colon is accepted, although other readers may disagree about its framing. Third, behind a proxy, a refused CONNECT (403, 404, 405, 503, or a closed connection) surfaces as an unrelated server error. On top of that, proxy environment variables without a scheme, upper-case names, and no_proxy (including "*") are not honoured the way curl and similar tools honour them.

Today HttpUrl::Resolve has two cases besides absolute, scheme-relative and empty references: a leading slash replaces the whole path and query, and anything else counts as a relative path. It cuts the base at the first '?' or '#', drops everything after the last slash, and appends. So "?y=2" against "/a/b.php?x=1#top" becomes "/a/?y=2", and "#end" becomes "/a/#end". Both lose the page name. A query-only reference should keep the base path and replace the query and fragment. A fragment-only reference should keep the path and query and replace only the fragment. I'll compute the query start once and add those two branches. The relative-path branch reuses the same cut. In the test I want a small table that pins "?y=2", "?y=2#end", a bare "?", and "#end" against a base that carries both a query and a fragment.

In QtHttp::Call::readHead, a field line is split at the first colon, and the name is taken as written. "Transfer-Encoding :" therefore becomes a field whose name ends in a blank. Some readers treat that as Transfer-Encoding and others ignore it, so the framing is ambiguous. I'll fail such answers with kBadAnswer. One catch: a line that starts with a blank is a continuation of the previous field and names nothing. It has to be skipped before the blank-before-colon check, or obs-fold lines would be rejected too. The framing table gets two raw-answer cases, one with a space and one with a tab before the colon. The local test server needs those two raw paths, which still needs a look.

For proxy refusals, attemptFailed passes Qt's socket error straight through transportError. Qt reports a proxy's 403 and 405 as access denied, 404 as host not found, and 503 as refused. Those all read as the server's fault. When the socket went through a proxy and the attempt failed before the tunnel stood, the failure belongs to the proxy, so I'll report it as kProxyRefused. A certificate mismatch after the tunnel is up must still be kCertificateRejected. I need to check that this path runs separately from attemptFailed, so that the override doesn't swallow it. The CONNECT proxy helper needs an option to answer with a given status line, or to close without answering.

The proxy lookup relies on QNetworkProxyFactory::systemProxyForQuery alone. That lookup passes over forms that curl, wget, Python and Go accept: a value like "127.0.0.1:3128" with no scheme, and no_proxy=*. Rather than replace the system answer, I'll read the variables in order: https_proxy, HTTPS_PROXY, http_proxy, HTTP_PROXY, taking the first non-empty one. I'll also honour no_proxy and NO_PROXY. From that I decide whether to go direct, use the named proxy, or keep the system's answer. The decision lives in the platform layer as a pure function over an environment reader, so it can be tested without Qt. The no_proxy names are split on commas and blanks, lose a leading dot, and ignore case. A name covers itself and hosts under it at a dot boundary, so "ite.zorvik.test" must not match "site.zorvik.test". Credentials in the value are stripped before the address is compared.

The tests turn the single password case into a table of refusals. Each case goes through both a plain get and the snippet service's favourites call. favourites now hands back the error text as well, so the test can check that the message starts with the case's expected wording. The proxy should see two requests and the server none. The environment test clears every proxy variable per case and maps the host to loopback so that direct calls succeed. It then counts tunnels and checks that the CONNECT target is the host and the server's port.

The comments in the header for Resolve need updating to mention queries and fragments.